Every agent step currently copies the whole point array out of the world and rebuilds a spatial grid over it to find each agent's nearest points. Points change little from step to step, so this is wasted work in the training hot path. Agent-driven matches should keep their own copy of the points that follows the world incrementally, and should stop re-reading the full point array on every step. Observations must stay exactly the same.

Right now readArena fills the scalars plus zibbers, points, rubys, obstacles and projectiles. On the workspace path of readState that means reading numPoints and the whole point array every step. Then prepareObservations rebuilds the grid with buildPointGrid and computes nearest points in batch for the live agents. The match will now own a point mirror, loaded at startMatch and kept current after each zb_step. So the arena read should leave points out. I am renaming readArena to readArenaWithoutPoints so no caller assumes the points are fresh, and I am updating the header comment to say these observers keep the points themselves. readSnapshot still needs full points, so it reads numPoints and the point array itself right after the arena call. Full-snapshot users see no change.

The nearest-point search moves into writePoints. It uses the mirror and each agent's pointReach, so prepareObservations only lines up obstacles. A dead zibber returns before writePoints, so it does no point work. The old PointGrid test goes away. Tests should build a mirror from a hand-made points array and confirm the observation slots match. It is probably also worth checking that a mirror kept in sync equals a freshly loaded one.